When a single-threaded program is known to be calling for input, is found asleep in that call and has printed nothing, we still wait for several steady looks before deciding it is waiting. That delays every input prompt for no reason. It should be recognised as waiting at once.

Right now, each look updates steadyLooks, which counts consecutive steady observations and resets to zero otherwise. It also computes surely from inputWaiters and maybe from maybeWaiters, and maybe only applies when we were not told. The program counts as waiting only when steadyLooks has reached STEADY_LOOKS_TOLD (when told) or STEADY_LOOKS, and surely or maybe also holds. The steadiness threshold exists so we don't act while another thread might still do work or produce output. With only one entry in look.runs, look.asleep set and nothing printed, though, no other thread can be racing with it, so the wait buys nothing.

I will add an "alone" condition: told, exactly one run, asleep and not printed. It can replace the steadyLooks threshold, but it still has to be combined with surely or maybe. That keeps the program from being declared waiting when it is asleep somewhere other than an input call. I prefer this to lowering STEADY_LOOKS_TOLD, which would affect multi-threaded programs too. Where printed and asleep are set still needs checking. Tests should show that a single-threaded told reader is detected on the first look, and that a case with two runs, or with output printed, still needs the full steady count.